When a message number isn't present in the loaded language texts, or the entry there is empty, the config-file window and several other screens index the message table directly and can show blank prompts. Every window should fetch message and extra texts through one shared lookup, so that a missing or empty entry is handled the same way everywhere.

Right now ConfigFileWindow::showMessageText pulls services_.context.texts.message and indexes it with static_cast<size_t>(prompt) and title. Nothing checks whether the slot exists or is filled. The report window, GrabFich and the report document do the same thing. InstrumentTransfers uses .at(), which throws on a bad index. The write-failure code and the language-file code each carry their own private fallback helpers, itemOrEnglish and extraOr. Every caller handles a gap in its own way, which is the root of the inconsistency.

I'll route this window through messageText(&texts, n) from lang/textlookup.h and drop the files/filetexts.h include. Passing a pointer matches the signature writeFailureReason already takes, which allows a null table. Because the lookup returns a QString by value, callers such as InstrumentTransfers::message change from returning a reference to returning a copy. A test should pin down three cases: an existing entry comes back unchanged, an empty entry takes the helper's fallback, and an index past the end does not crash.